The test that checks a command form posted from another site never reaches the UPS trips a compiler warning about its header-list loop copying each entry. With warnings treated as errors, that breaks the build. The loop should compile cleanly and keep testing the same three cross-site headers.

The loop in CommandFormPostedFromAnotherSiteNeverReachesTheUps walks a braced list of string literals. Its loop variable is declared as const std::string&. The list's element type is deduced as const char*, so every iteration builds a temporary std::string just to bind the reference. Compilers flag this as a range-loop construction warning, and under -Werror the test file fails to build.

I could wrap the list in std::string values, but declaring the variable as const char* matches what the list actually holds and removes the copy altogether. The rest of the loop body still works with a pointer. SCOPED_TRACE accepts a C string, and host + from still produces a std::string because host is a std::string, so the extra-headers argument passed to webe2e::Post keeps its type. The three header strings and the assertions stay exactly as they are, so the test covers the same cases. The real check is that the file now compiles without the warning.